The JSInfo writer drops data silently. A point line holds either the angles of a measured point or its coordinates, never both, so the other set of values disappears without a word. A coordinate line starts with the point number, so a point that has only a name is written as point 0. The code of a measured point is not written at all. I want the writer to finish the file as it does now and then tell the user what was left out: how many points are affected and which point comes first, the same way the other fixed-layout writers report their losses.

Right now `PointLine` picks one of three forms. If the point has both angles and a target height, it gets the angle line with "HV". Failing that, if it has all three coordinates, it gets the "%d:MA=%s,X=…" coordinate line. Failing that, if it has angles, it gets the angle line without a height. Anything else returns empty, and `Write` refuses the whole file for that. So the writer never fails on a point it can write. But every line it chooses can drop something the job holds, and nothing reports it.

I see three separate losses. The first is values beside the chosen line: coordinates on a point written as angles, or angles on a point written as coordinates. The second is a name on a coordinate line. That line begins with `PPT` formatted as a number, so a point numbered 0 that carries only a `PPD` name comes out as point 0. The third is the code of a measured point. The angle line's "MA=" holds the number, not `PPC`, so the code is lost.

I don't want to invent new counting and wording. MeasuredValues.h probably already carries what the other writers use: `TCounted` to keep a count and the first occurrence, `CountValuesLeftOut` to compare a point's set fields against the ones a line actually writes, and `ValuesLeftOutNotice`, `CountedSentence` and `Shown` to build the sentences. I'll collect the three counters in one small struct that lives for the length of `Write`, and pass it into `PointLine`. Each branch then goes through a helper that records what its line leaves out before it returns the text. The angle helper lists RTH and RTV as written, plus RTD when there is a distance. The coordinate helper lists RTX, RTY and RTZ. I'll keep the text of both lines exactly as it is today. Only the counting is new. Once every line has been written, the notices go out through `Tell`, before the output is closed. A refused file returns before that point, so it reports nothing extra, and that fits because the refusal already explains itself.

A few cases need care. A code counts as lost only when its `PPC` flag is set and the text is non-empty. An empty code loses nothing. A name counts only when `PPT` is 0 and `PPD` is non-empty. A point that has both a real number and a name keeps its number, and I won't count that case here. The list of notices includes empty strings whenever a counter stays at zero. I still need to check that `Tell` or `CountedSentence` actually drops those, so that a clean job produces no notices at all. The point identifier inside the values notice should come from `NameOf(PPT, PPD)`, the same identifier the other writers use.

The `#include` for MeasuredValues.h has to be added. Beyond that, `PointLine` takes the losses and `Write` changes: it declares the losses and tells them afterwards. The refusal path for an unwritable point stays as it is.

The test should be a table with one row per point. Each row pins the exact line and the exact notice text. One row is a clean measured point with distance and height, which must produce no notice. One has observations alongside coordinates, which should write the angle line and report X, Y and Z as left out. One has coordinates alongside angles, which should write the coordinate line and report the two angles. One is a named point with number 0, which should be written as point 0 and named in the notice. One is a measured point with a code, which should write a "#:v" line and quote the code in the notice.